The plug-in's SeenCheck starts its X11 window watch lazily, from a tick. That registers file-descriptor handlers with the host's IRunLoop while the host is calling one of them. Qtractor walks its own hash of handlers during dispatch, so this can crash it. Our test host survives such changes silently. It should report them, so the lifecycle tests catch the problem, including when editors are reopened while playing.

The test host's run loop dispatches from a copy of its handler and timer lists. It calls each handler only while it is still registered, and holds a reference across the call. So when a plug-in registers or unregisters during onFDIsSet or onTimer, nothing breaks here. Hosts that iterate their own container do break. Our tests therefore hide exactly the bug that SeenCheck has: it creates the shared X11WindowWatch inside isSeen(). Making the watch connects to the display, and JUCE's client then re-registers all its handlers, in the middle of a dispatch.

I keep the copy-based dispatch so the loop stays robust. Around each onFDIsSet and onTimer call I set a `dispatching` marker. Every register/unregister call notes itself with that marker, and the harness drains the notes through `takeChangesDuringDispatch()`. Each distinct call then fails the test once. The header needs `<string>` for the record. The fix itself moves watch creation into the SeenCheck constructor, which runs inside the host's editor request. A new scenario closes and reopens the editors several times while playing, to pin this down.